The About box does not draw as a classic dialog should. The etched separator under the top section should be a grey row at y 176 with a white row directly below it, across the full width of the window. Today an even-width rule is centred on its line, so part of it falls outside its control. Also, the scrolling credits inside the sunken picture box are placed from the box's outer edge, so they paint over the border as they move. The credits should sit 16 pixels in from the inside of the border and never cover it, wherever they scroll.

Controls whose design row names a picture box as container are created with the PictureBox itself as their parent. Their coordinates therefore count from the outer edge, which includes the two-pixel sunken border that borderWidth reports. When the credits text edit, "Text1" in "Picture1", moves up or down, nothing clips it to insideRect, so it can overdraw the border. The separator has its own problem in LineControl::paintEvent. Qt centres a wide pen on the line's geometric position, so with an even width half of the stroke lands above or left of the line and partly outside the control. Probably that is why the rule does not show as grey on row 176 and white on row 177.

For the box, I could clip in the credits widget or shift every child position by the border width in the builder. Both would scatter knowledge of the border into other code. A cleaner route is for PictureBox to own a plain inner widget, created lazily in childArea, that covers insideRect and is resized again in resizeEvent and setBorder. It stays transparent because the box already paints the inside, and it exists only to clip and to set the origin. In build, when the resolved parent is a PictureBox, the control goes into childArea instead. layoutDifferences then sees "inside" as the parent, so it has to step up to the PictureBox when the container is that box's childArea. Otherwise every such row would report the wrong container.

For the line, I translate the painter by half a pixel when m_width is even. The stroke then covers the line's own row and the one below it, or the column to the right for an upright line, and stays inside the control. Odd widths are left as they are.

The test should grab the client and check that x = 0, 100, 200 and the last column are grey (128,128,128) on row 176 and white on row 177. It should check that the credits map to (border + 16, border) in the box, with the border equal to 2. It should record the outer two-pixel ring of the box with the credits hidden, then show them and move them to tops of 0, -20 and 40. The ring must stay identical at each position.